Opening a path through CreateFileW can hang the process for ever. If the path is a FIFO, or a symbolic link to one, the open waits for a writer or reader that may never come. Devices such as /dev/zero also open, and reads from them may block or never end. CreateFileW should open only regular files, plus folders under the existing rules. A FIFO, device or socket should fail at once with ERROR_NOT_SUPPORTED, whatever the access or disposition. The XML file loader already refuses such paths in its own way, and it should keep the same behaviour.

CreateFileW currently works out the open(2) flags from the access and disposition, then calls open on the native path with mode 0666 and maps any errno to a Win32 error. Nothing checks what the path names before opening it. A FIFO with no peer therefore blocks inside open. A symlink with an innocent name like picture.png pointing at a FIFO does the same, because open follows links. Character devices open successfully and return a handle the rest of the file layer treats as an ordinary file. The XML loader in LoadFromFile already guards against this with its own sequence: stat, refuse directories with ERROR_ACCESS_DENIED and anything non-regular with ERROR_NOT_SUPPORTED, open with O_NONBLOCK|O_NOCTTY|O_CLOEXEC, then fstat again.

Rather than copy that guard into CreateFileW, I want one helper in the files layer that both callers use. It also needs a small kind enum with readable text for messages. The helper first stats the path, following links. It refuses anything that is not a regular file. A missing path is allowed only when stat failed with ENOENT and O_CREAT is set. It then opens with O_NONBLOCK added, so a FIFO swapped in between the stat and the open cannot hold it up. It fstats the descriptor and rejects it if it is not regular, reporting the kind it actually found. If the caller did not ask for O_NONBLOCK, it clears it again, because the regular file must then read the usual way. It always adds O_CLOEXEC and O_NOCTTY. It returns -1 with the kind filled in, and Missing means errno explains the failure.

CreateFileW has one wrinkle: folders. They open only with FILE_FLAG_BACKUP_SEMANTICS, and the checks for that come after the open. So when the helper reports Folder, I fall back to a plain open and let the existing folder rules run. Any other non-missing kind becomes ERROR_NOT_SUPPORTED, and Missing keeps the errno mapping. In LoadFromFile the helper replaces the hand-written sequence. Folder maps to ERROR_ACCESS_DENIED, other kinds to ERROR_NOT_SUPPORTED, and Missing to the errno translation. The later fstat there now only needs to report an errno failure, since the helper already guarantees a regular file. The header comment on CreateFileW should describe the new refusal.

The edge cases are the dispositions that would create or truncate. CREATE_ALWAYS, OPEN_ALWAYS and TRUNCATE_EXISTING on a FIFO or /dev/null must fail and must not touch the target. The helper's kind check runs before open, so O_CREAT and O_TRUNC never reach a non-regular path. Symlinks need no special handling, because stat follows them, and that is the behaviour I want.

The test should create a FIFO and a symlink to it, then try every combination of the three access modes and four dispositions on those two paths and on /dev/zero and /dev/null. Each attempt must return INVALID_HANDLE_VALUE with ERROR_NOT_SUPPORTED. It should run under a watchdog so a regression that blocks fails instead of hanging the suite. It should also call the helper directly. It should check that an existing regular file opens and that a new file opens with O_CREAT. It should check that a missing file without O_CREAT, a folder, the FIFO, the link and /dev/zero are all refused with the right kind. For descriptors that open, it should confirm O_NONBLOCK is cleared and FD_CLOEXEC is set. Finally, it should check a couple of the kind texts.